Compiler messages from a build only list where each problem is: a template file, a page path or a macro "{#Name}", plus a line number. The author has to find that place by hand. Double-clicking a message, or pressing Enter on it, should open that template or macro at the named line. In a project with several languages, the macro should be opened in the message's own language.

Today the messages dialog fills a list with lines of the form: location, a tab, "(line) " and the text. Nothing reacts to activating an item, and Enter falls through to the dialog's default button, which closes the dialog. I want the dialog to note, per built page, the template folder and the language its lines came from. The dialog can then parse the activated line and hand off to one app-level entry point, declared in this header next to OpenDocumentFile and OpenMacroByName, because it needs the main frame and the project. The header only declares the function and documents it: location, line counted from 1, folder, and a language where empty means the active one.

In the implementation, a location "{#Name}" switches the active language first if the message's language differs, then opens the macro. File locations are resolved against the folder, falling back to the project folder when the folder is empty. The function does nothing if the location is not an existing file. A test should pin down line 1 selecting the first block, a relative path resolving against the given folder, and a macro message switching the active language.